When the X11 screen stream starts at the limits of the process (no file descriptors, no threads, no memory), the process can end instead of the start failing. The start should instead report failure with the system's reason through its completion callback, like other start failures do.

Today, once the connection check passes, the X11 stream's start creates an eventfd into wake_ and launches a std::thread running run(), then calls done(std::nullopt). Neither step is checked. A failed eventfd leaves wake_ holding a negative descriptor, and start still reports success. A thread that cannot start throws a system_error out of start, and depending on who called start, that can end the process. Other places that start threads are moving to base::start_thread and base::failure_text, so I use the same pair here rather than catching std::system_error on its own.

When eventfd fails, I save errno first, reset x_, and report X11Error::no_resources with the strerror text. When the thread refuses to start, I clear wake_ and x_ before reporting, so nothing half-built stays behind. Tests should pin down that each refusal reaches done with an error, leaves the stream in a clean state, and never calls done(std::nullopt).